Decode failures from the thumbnail pool come back as flat strings, such as "JpegThumbnail: not a JPEG". The add-photos run therefore cannot say what is wrong with a file in the user's own language. Failures should carry what kind of fault occurred, which file it hit, and the decoder's own words, all intact.

Today the thumbnail pool catches whatever the reader throws and keeps only `e.what()` in `decoded.Error`. For anything that is not an exception it makes up "JpegThumbnail: cannot decode" plus the file name. The decoder itself builds its messages by prefixing libjpeg's text with "JpegThumbnail: ". Downstream, the add run can only choose between two fixed sentences, depending on whether that string is empty. The kind of failure (empty file, cut short, not a JPEG, too large, missing) is lost at the first catch. With the pool now passing the error's fault through whole, `TDecodedThumbnail` exposes `Fault` instead of `Error`. Other exceptions become a Damaged fault on the job's file.

In this test the fake decoder has to throw the structured error, with kind NotJpeg, the file name, and libjpeg-style detail text, instead of the old prefixed string. The assertion should then compare the whole fault: kind, file, detail, and an empty last field. That pins down that nothing is rewrapped or renamed on its way to the window thread.